When the exchange server drops a kept-alive connection during a form or image upload, the listing can reach the server twice, so a seller may end up with a duplicate auction. A POST must go out at most once, and the seller should see a clear failure. Transport errors also show libcurl's English text in parentheses, or bare English in the default case, which German-speaking sellers cannot read. Messages should be plain German. The raw detail should stay only where it helps find the cause, such as an unknown host name or a certificate problem.

Today `transportErrorText` wraps every known `CURLcode` in a German sentence but appends libcurl's English text in parentheses every time. For any code it does not know, it returns that English text alone. Several failures a seller can actually meet are not covered: `CURLE_SEND_ERROR`, a proxy that cannot be resolved, and the TLS codes. Those fall to the default and come out entirely in English.

The duplicate listing is the more serious problem. A client first does a GET, such as the version check, and that leaves a connection open in libcurl's cache. A later POST through `setBody` or `setParts` probably picks up that connection. If the server has already closed it, libcurl notices the dead connection and sends the request again on a fresh one. For a form post to an endpoint that creates a listing, that retry means a second listing. I don't want to rely on detecting the retry afterwards. The simplest fix is to never hand a POST a connection that could turn out stale. So both `setBody` and `setParts` will set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` through one small helper. The fresh connect keeps the POST off the cached connection, and forbidding reuse closes its own connection afterwards so nothing is left to resend. I could disable reuse for every request, but GETs are harmless to repeat and benefit from keep-alive, so they stay as they are.

For the texts, I will drop the curl detail where German alone says everything: refused connection, timeout, interrupted transfer, and too many redirects. The unknown host, now including the proxy case, keeps the detail because the host name is the useful part. The TLS codes (`CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CERTPROBLEM`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_CONNECT_ERROR`) get a new sentence about the certificate, with the detail appended. `CURLE_SEND_ERROR` joins the interrupted group, since a dropped POST can fail while sending rather than receiving. The default becomes a German sentence that still carries the curl text in parentheses. Every message now ends with a period. Callers that prefix their own text, like the form post's "Fehler bei der Übertragung: ", will then read as one sentence.

Tests need a server that answers a GET and keeps the connection open, then drops the connection on a POST while counting both kinds of request. The HttpClient test should do one GET and then a form post and a multipart post. Each post must fail with exactly "Die Verbindung zum Server wurde unterbrochen." and raise the post count by one, and the GET count must stay at one. The PostForm test should check that the prompter shows the prefixed message, the reply is not ok and its text is empty, and the server saw one post.

A separate test should fix the German wording for three cases: a refused port, a stalled reply with a short stall timeout, and a body cut off partway.